The test sources are inconsistent about brace placement. Free functions, fixture methods and TEST_F bodies open their brace on the same line as the signature. That clashes with the project's rule that function and method bodies start their opening brace on a line of its own. The corruption tests, the backup-file tests, the backup/restore action tests and the shared archive-builder helper all do it this way. The test code should follow the same convention everywhere, so it reads like the rest of the code and so formatter runs stop producing noise. Behaviour must not change at all.

Today the corruption test file writes every function-like definition with the opening brace at the end of the signature line. That covers the free helpers Bestand and KleinesArchiv in the anonymous namespace, the fixture's SetUp and versuchen, and each TEST_F: TruncatedAtEveryOffsetRestoresNothing, FlippedBytesNeverHalfRestore, AbsurdLengthsAreInvalidArchives and CheckReadsFromAStreamWithoutWriting. The wanted style puts the brace of a function, method or test body on the next line. Control-flow blocks such as the for loop in FlippedBytesNeverHalfRestore keep their brace on the same line. So do type definitions like the local struct Fall and the fixture class.

The other test sources have the same mismatch and need the same treatment. These are the backup-file round-trip tests with their einrichten, sichern and wiederherstellen helpers, the action tests with sicherungAnlegen and gespeichert, and the ArchivBau builder methods zahl, text, kopf, eintrag, marke, chunk and rohChunk. If I fix only one file, the inconsistency just moves somewhere else. Short one-line accessors such as archiv() const { return ...; } stay inline, because the brace rule is about multi-line bodies.

The code itself suggests a few other ways to do this. One is to reflow every file completely with a formatter, which would also rewrap argument lists like the QDirIterator call in Bestand. Another is to touch only the TEST_F macros. I reject both. A full reflow mixes unrelated whitespace churn into the history and makes blame harder to read. Doing only the tests would leave the helpers and fixture methods inconsistent. The narrow edit of moving the brace of each function definition keeps every other line byte-identical.

I need to watch the edge cases. Lambdas like the OnError handler in einrichten keep their inline brace, since they are expressions and not definitions. Comments sitting directly above a function must stay attached to it, for example the note about restoring bytes over the target or the one describing how a chunk is deflated. Default arguments such as vollerPfad = false and name = u"vorher.tmu"_s stay untouched, and the struct ArchivBau opening line stays as it is. Nothing in any body changes: the loops, the EXPECT and ASSERT calls, and the fixture members ort, ziel and vorher remain identical.

Because this is formatting only, no new test is needed. The check is that the whole suite builds and passes exactly as before. The test names must stay unchanged so filters and reports still match. The archive bytes that ArchivBau produces must also be the same, and the byte-for-byte layout test would show a difference there. Probably a formatter config should encode the rule so it holds in future, but whether one exists still needs a look.